The read_call test still spells its argument type as run::Json. The shell's bridge no longer leans on the run library for its answer and JSON types, and everything is moving under a common host namespace, so the test needs updating. It should name the shell's own JSON type and keep checking call parsing as before.

Today the test refers to run::Json for the expected arguments of each case, including the null cases and the empty-object ones built with run::Json::object(). The bridge header now includes its own answer header instead of run's, and it sits in host::shell. The run headers move into host::run and alias shell's types, the reverse of before. So a bare run:: or shell:: prefix would not resolve from the test's anonymous namespace unless host is brought in. I'll add a using-directive for host and write shell::Json in the case struct and in the object() calls. I prefer that to fully qualifying every mention, which would clutter the table.

I keep the shell:: prefix rather than relying on lookup alone, because it states plainly which library owns the type. The cases themselves stay unchanged. A test on parsing should still pin down several things: an empty body gives null, "{}" gives an empty object, percent-encoded names are decoded, and query strings are dropped from the name.